Messages that pass between programs with no person to answer them, such as a message sent to a window, cannot be recorded in the message log today. Every logged message goes through the answer policy. These messages should still appear in the log, with the answer kept exactly as given and marked as answered by nobody. The policy must not be consulted for them.

Today LogShownMessage does everything in one body. It fills in the module from the caller's return address when the message has none, fills in the program name, time, tick and process id, then calls ChooseMessageAnswer and appends the JSON line. For a message sent to a window there is nobody to ask, and running the policy would change the answer or consume queued answers. So I need a second entry point, LogUnansweredMessage, that stamps the record the same way, sets answeredBy to "none", leaves the answer untouched and appends the line. It returns nothing.

I am moving the stamping into a helper in an anonymous namespace so both callers share it. The caller address has to be taken in each public function and passed in. If the helper read __builtin_return_address itself, it would name this module instead of the caller. For the same reason both public functions stay noinline. The header needs the new declaration. A test should pin that an unanswered message keeps its given answer, carries "none" and the caller's module, leaves the queued-answer count unchanged, and shows up in ReadMessageLog.